Several teardown paths for the aio Future and Ready types can run while a Python exception is already set: deallocation, finalization, and the release of the capsule that holds an awaited operation's state. Today only the finalizer saves and restores the pending exception, and it does so by hand. The others can clobber or lose an in-flight exception, or run Python-touching code with one set. Every one of these paths should leave a pending exception exactly as it found it. Any error raised during teardown should be reported with context saying which object was being torn down.

Right now `future_finalize` is the only teardown hook that protects the caller's exception. It calls `PyErr_GetRaisedException` before `take_deliveries` and `PyErr_SetRaisedException` afterward. The early return for a missing `shared` or after `runtime::forked()` comes before the save, so that path is fine. `future_dealloc`, `ready_dealloc` and `shared_capsule_free` have no guard at all. Dropping the callbacks from `take_deliveries`, destroying an `OpFuture`, deleting a `shared_ptr<Shared>`, or decrefing `value` can all run arbitrary destructors and Python code. Those can run while an exception is pending, or can raise one that then leaks into an unrelated frame.

I don't want to copy the manual save/restore into each function. That pattern is easy to break with a new early return, and it does nothing about an exception raised during teardown. Instead I'll use a scoped guard, `py::KeepError`, from `module/capi/keep_error.hpp`. It saves on construction and restores on destruction. It takes a short context string so that an error produced inside the scope can probably be reported as unraisable, naming what was being deallocated, finalized or released. Because the guard is the first statement, it also covers `future_finalize`'s early return. With it in place the hand-written Get/Set pair in the finalizer goes away. The header needs a look to confirm that it handles a new error this way and not by chaining or discarding it.

Tests should set an exception, drop the last reference to a Future, a Ready and an awaited operation, and check that the original exception is still pending and unchanged. A case where a delivered callback's destructor raises should yield an unraisable report carrying the context text, while the outer exception survives.